Sorting a list window's lines is slow on large files, such as lists of around 100,000 records: every comparison reads two whole strings from scattered heap memory. The sort should be much faster while giving exactly the same order as now. Lines equal under the list order must keep the order they were added in. The case-folded "contains" search should also work directly on stored Windows-1252 field bytes, so a field need not be decoded just to be searched. It must fold only A–Z, as the text version does.

Today sortListLines is a std::stable_sort over the QStringList using compareListText. That order is right, but each comparison dereferences two QStrings that live far apart on the heap. With many lines, the cache misses dominate. I plan a small collector that takes lines one at a time. As each line is added, while its text is still hot, the collector packs its first 16 characters, folded with foldUpper at 16 bits each, into four quint64 words. Most comparisons then settle on those words alone. Only a tie on the whole packed key looks at the strings. When both lines are at least 16 characters long, the tie-break compares only the tails. Otherwise it compares the full lines. If those are still equal, the original index decides. That keeps the result stable even though I can use plain std::sort. sortListLines becomes a thin wrapper over the collector, and callers that build lines one by one can use the collector directly.

The risky part is that the packed key must order lines exactly as compareListText does over those first characters. A short line is padded with 0, so it sorts before any line it is a prefix of. But a real NUL character also packs to 0, so "a" and "a\0" get identical keys. The fallback has to resolve that through compareListText on the full lines. I need to check that compareListText folds the same way foldUpper does, including for non-ASCII characters like è. Lines that differ only in case and compare equal must fall through to the index, as the existing ROSSI/Rossi/rossi test expects.

For the byte search I will add a containsFolded overload over QByteArrayView that lowers only 'A'..'Z'. It will mirror the QStringView loop. Windows-1252 letters such as 0xC0 and 0xE0 must not fold into each other. Probably the list and export code that now keeps Windows-1252 bytes will call this overload, but those call sites still need a look.

Tests should pin the new sort against the reference, a stable_sort with compareListText, over random lines. Line lengths should straddle the 16-character prefix, and many lines should share a long start of 'a's so that ties past the prefix are common. The alphabet should include upper and lower case, space, NUL, underscore and è. The same input should go through the collector directly, which must then report size 0. For bytes, the tests should cover a case-insensitive hit, an empty key, a key longer than the text, non-folding high letters, and the restart after a partial match.